When a saved simulation is loaded, controller states (Iant, Erroant, PVant), set point and output, process states, and the cells of panel data entries, switches and push buttons quietly become 0 if their line is empty, holds no number, or holds a number beyond the double range. The file always writes these fields as numbers, so such a line means the file is damaged. It should not be loaded as a plausible zero. The load should stop on that line with an error quoting its text. Lenient prefix reading should stay, and extreme values that are saved should load back finite.

Today the controller's record reader treats its numeric state lines like its lenient text lines. An empty "Iant:" reads as 0, and the test says so outright with the comment "an empty state is 0". An empty set point line at 28 gives SP 0 and an empty TextoSP. When a record is cut short, every remaining line reads as empty: the flags go false, SP and CO go to 0, and the reader's position runs to the end of the record, 30. The process reader does the same for X0, Y2 and the rest, and the panel does it for cell values. A corrupt or truncated file therefore loads a simulation with invented zeros in its dynamic state. Nothing tells the user.

The root of this is that these fields are always written as numbers, so reading them with the same tolerance as free text is wrong. I want a strict real reader for exactly these lines. It must find a number at the start of the value and reject a value that has none: empty, "abc", "-", "-.". It must also reject a value that overflows a double, such as "1E999" or "-1E400". One case is easy to miss: " 1.79769313486232E+0308", which is the largest double written to 15 digits and rounded up past it. The failure throws Erro with smp::MensagemRealInvalido of the value text exactly as it sits after the label, leading space included. That matches how malformed item indices already stop the load with their text.

I am deliberately not making the whole line strict. The existing leniency stays: "5.5xyz" is 5.5, "12,5" is 12 because "." is the only decimal separator, and "-2e1" is -20. TextoSP keeps the raw "12,5". I considered rejecting trailing junk too, but older files may carry it. The real problem is a missing or non-finite number, not a suffix, so "a number prefix, finite" is the rule.

Order matters for what a failed load leaves behind. Fields are assigned line by line. The lines before the bad one are in (Tag "TIC3", Lag "6"), and the output, read last, keeps its prior value. The reader's position ends one past the bad line. For a truncated controller record this means the flags and texts up to line 22 still read as empty, but the first state at 23 throws with position 24. ModoAuto and SP, which come after it, are untouched. The process stops at X0 with position 19.

The panel follows the same rule for entry, switch and button cells. Its fixtures have to change with it. GruposEntradas must write "0" rather than "" for the unused entries' value. The slider case for an empty cell goes away. The switch picture test must feed the full group of lines. In the end-of-file test, LeChaves and LeBotoes join LeEntradas and LeFormas as readers that throw on an empty input.

The tests should pin each rejected form per field, the exact message, the stopping position, and which fields were and were not assigned. They should also cover a save-and-load round trip of extreme values: ±max, -1e300, the smallest normal and subnormal. The cells, saved with 15 digits, and the states, saved with two decimals, must come back finite, with the expected rounded values, without messages, and save to identical bytes. The writing side probably needs a look so that max is never written rounded up past the double range, since the strict reader would now reject that.